The game state is one flat struct holding everything side by side: the app pointer, sound players and effects, the random generator, the screen and frame counter, scroll and pickup timers, the stage's music playlist, the ship and enemies, and score, money, shop rows and high scores. Any function that touches one corner gets the whole thing. Stopping all sounds, for example, gets the entire state when it only needs the audio objects. I want the state split into coherent parts so that code and tests can pass just the part a function needs. Behaviour stays identical. The music tests should keep passing once updated.

Today the state is one flat aggregate, and the music test fixture reaches straight into it. It sets `state.app`, `state.screen` and each entry of `state.musicPlayers`. It fills `state.musicPlaylist` and `state.musicEntryCount`, reads `state.currentMusicEntry`, toggles `state.soundOn`, and calls `stopAllSounds(state)` with the whole thing. The same flat access shows up in the collision code, the play-frame tests and the state-hash traversal. Nothing marks which fields belong to the long-lived session, which to the current screen's progress, which to the stage being played, and which to the player's earnings.

I'm grouping the fields by lifetime and purpose. `run` holds what lasts for the whole session: the app, music players, sound effects, `soundOn`, the random generator and the observer. `flow` holds screen sequencing: `screen`, `frameCounter`, game-over and continue counters, stage number, boss warning, refill taps, the pickup index, timer and labels, and the scroll values. `field` holds the stage in play: ship, enemies, `playerDown`, `stageCleared`, the spawn table and cursor, and the music playlist with its count and current entry. The playlist goes in `field` because it is per-stage data, even though the players that sound it live in `run`. `scores` holds score, money, shop rows, nick and high scores.

I'm choosing sub-structs over accessor methods on the flat state because sub-structs let a function's signature state what it depends on. `stopAllSounds` is the first beneficiary. It only silences effects and music players, so it can take the `run` part alone. Accessors would keep every caller coupled to the whole state. I'm not reordering or renaming fields beyond moving them, so the value semantics stay the same.

Every field access across the project has to move to its new path. That covers the collision code (`playExplosion`, `shipDies`, `kill`, `reportHit`), the play-frame tests, the hash traversal, and this music test. The traversal matters most. Its hashes should be identical before and after, so it must add exactly the same values in the same order: screen first, then frame counter, game-over counter, continues, stage number, score, money, and so on through the scroll fields. The values now come from different sub-structs, but the list order has to stay put. Any other caller of `stopAllSounds` still needs a look, since it now takes the session part instead of the whole state.

The tests should go on asserting the same behaviour through the new paths. With a three-entry playlist, exactly one player plays each frame, and the next piece is already loaded in its own player before its turn. With `soundOn` false, the first piece is loaded but never played and `currentMusicEntry` stays 0. Turning sound back on starts player 1, advances the current entry to 1, and loads "W0006.BAS" into player 2. Off the Play screen nothing loads and nothing plays. `stopAllSounds` on the session part leaves no music player and no effect playing.

One edge case is the helper `playingCount` and the fixture constructor: they must iterate the players in `run`, not in some stale copy. Because the players are `unique_ptr`s held in one place, moving them into the sub-struct keeps a single owner. I'll keep the fixture's construction order the same: app first, then screen, then players. The frame loop in the first test keeps its 120-frame cap and its 10-pass target, so the expected pass sequence should be unchanged.